The level filler needs help from the game it runs in. It must know whether a level has already been filled in this world, so saved worlds are not filled a second time, and it needs a way to choose a trap suited to a level's depth.

The game already keeps a record per level, found through FindLevel, and already routes weighted picks through gSpawnSystem, as SpawnRespawn and PickGuardType do for monsters. What is missing is a per-world "populated" flag on those records, plus a trap pick that the filler can reach through the game interface. I plan to add IsLevelPopulated and MarkLevelPopulated on top of FindLevel. A level with no record reads as not populated, and marking it does nothing, so an unknown level index never crashes. GameLevelRecord needs a populated field, and its save and load code probably needs a look so the flag persists.

PickTrapRecord overrides an interface method. It asks the spawn system's Traps table for a level-weighted entry and returns that entry's definition. It returns null when there is no spawn system or no entry. Tests should check that marking one level leaves other levels untouched, that both calls on an unknown level are harmless, and that the trap pick returns null without a spawn system.